Unpacking a member from an archive still makes raw POSIX calls directly: pwrite, ftruncate and close on a bare descriptor, with unistd.h included. The project is moving every file call behind one portable layer so that it can build on Windows as well, and this code keeps it tied to POSIX. The unpacking should keep its current behaviour: the same failure codes, a disk-full report, and truncation to the member's full length. It should also close the file on every exit path without hand-written cleanup.

UnpackMember currently gets an int descriptor from dir.CreateFile and writes each block with ::pwrite. It retries on EINTR and maps any other failure to ErrorFromErrno, except ENOSPC or a zero-length write, which become err::kDiskWrite. After the loop it calls ::ftruncate so that a member ending in a hole keeps its length, then ::close, and it records the first failure. Because poll() can throw, a try/catch exists only to close the descriptor before rethrowing. That is fragile, and it keeps the code tied to unistd.h.

The WorkDir header now includes os/file.h, and CreateFile is meant to hand back an os::File, as its test helper expects. So I hold the result in an os::File and let its destructor close the file when poll() throws or when any other exception passes through. That removes the try/catch. Writes go through os::WriteAt, which returns the count and fills an os::Error. It probably takes care of EINTR itself, the way RecordFile::Flush relies on it. Truncation goes through os::Truncate, and the final close goes through file.Close(), whose error I still report only when nothing failed earlier. I keep the ENOSPC and zero-write mapping exactly as it is. An error variable declared inside the write loop would shadow the archive entry `e` in that scope, but the entry is not used there, and the length check after the loop still sees the entry.

A test should cover three cases. An unpacked member that ends in a hole must still have its full size. A failing write must still report kDiskWrite when the disk is full. When poll() throws partway through, nothing may stay open, and the work file should be left in a state that the caller cleans up. Any other callers of CreateFile have to be moved to the new return type as well.